Right-clicking a list's column header sorts the list the same way a left click does, but it never raises the list's context-click signal. Code listening for context clicks gets nothing on the header. A right click there should still sort, and it should also request the context menu.

In ListWindow::OnMouseButton, a press whose client-relative y falls inside the header band (from 0 up to rowHeight_) goes to HeaderClick(p.x). The method then returns straight away. Because of that early return, the right-button path that emits contextClick elsewhere is never reached, so the header swallows the context request. The simplest fix keeps the early return and, when the button is the right one, emits contextClick with the screen coordinates e.X() and e.Y() just after HeaderClick. Letting the event fall through is the other option, but it would run the row-handling code, including dragging, which the code comments say must never start from the header. I probably need to check that the rest of the method doesn't also emit contextClick for this case, so it isn't fired twice.

The test extends the existing typed-column sorting test. It hooks contextClick with a counter and right-clicks the Name column header. It checks that exactly one context signal fires and that the sort order matches Name ascending again. That pins down both behaviours at once: sorting still happens and the context menu is still requested.